Keyboard-line failures are reported as free-form strings. Each implementation writes the "/dev/input/event3: …" prefix into its own message, and callers fall back to generic text when the string is empty. The wanted outcome is that every keyboard-line failure is reported as a status line naming the node and the reason in one consistent form.

Today the simulated line's Open takes a std::string out-parameter and returns bool. Its openError option is a whole pre-formatted message with the node baked in. SetTypematic returns bool, so DeviceLink has to ask FailureReason() separately, and that call can easily drift from what actually failed. LinkPreparation substitutes "Unable to open the keyboard line" when the string is empty. The node name and the cause are tangled together in every implementation and test double.

I'll have Open and SetTypematic return a ChannelError carrying a kind, an errno and optional detail. A Name() accessor returns the node, and DescribeKeyboardLineFailure builds "node: reason" in one place. The simulated line gets a configurable node defaulting to "/dev/input/event3", and openError becomes an optional ChannelError. I prefer this to keeping strings and just standardising a prefix, because callers can check ok()/failed() directly and the message text can't diverge between implementations. RecordingKeyboardLine drops FailureReason, and DeviceLink takes a null line straight to a Broken fault. Tests should pin that an AccessDenied/EACCES open error renders exactly as "/dev/input/event3: Permission denied". They should also pin that an Unsupported failure with detail shows the detail after the node, and that SetTypematic is refused while the line is closed and for a rate above 31.